A CSV line made of an enormous number of separators makes the reader keep one value per separator, so one line can cost unbounded memory. Records should keep a bounded number of values. A line with too many values should be reported as an error, never quietly skipped as blank.

Right now the reader's proximo pushes every field into RegistroCsv::campos at each separator and once more at the end of the record. A line of a hundred thousand semicolons therefore becomes a hundred thousand and one empty strings. Worse, because every value is blank, the all_of check marks the record as empty and skips it. I want a cap set at the column count a spreadsheet program has, 16,384. Beyond it I drop values and set a flag on the record. Rejecting the whole file on the first such line would be harsher than needed. Keeping the first values still lets the header mapping and the error for each value work. The flag must also keep a record of all-empty values from being treated as blank, so I add it to the condition that returns the record.

The record struct carries the flag and documents the bound, and proximo resets the flag along with campos and aspas_abertas. The spreadsheet side then has to turn the flag into an error for both the header and the data records, probably naming column 16385. Tests should cover a wide data line whose leading values are otherwise valid. They should also cover a line of nothing but separators that would otherwise vanish as blank.